Small-frame throughput in the session's send path is worse than it should be, and the cost appears to be contention on the send mutex rather than real work. Writers and the sender thread each hold that lock for only a few dozen instructions at a time. Yet when one thread finds it taken, it goes to sleep on it, which costs a system call on both sides. Right after a writer fills a frame, the spinning sender wakes up and then immediately blocks on a lock the writer still holds. I want these short handoffs to stop going through the kernel.

Today `SendFilled` takes `send_mu_` with a plain `std::unique_lock`. It re-locks with `l.lock()` after filling the frame outside the lock, and `SendFront` re-locks the same way after `SendVec` returns. All of these block outright if another thread holds the mutex, even though the critical sections are tiny. In `SendLoop`, the sender drops the lock and spins on `fills_` until it changes or `kSenderSpin` runs out, then calls `l.lock()`. A change in `fills_` means a writer has just published a frame, and that writer is probably still inside its locked section. So the sender lands in a blocking lock, and the writer then has to wake it on unlock. That is a pair of futex calls for a hold of a few instructions.

For the writer paths I'll add a small helper that tries the lock a bounded number of times (64) with `CpuRelax()` between attempts, then falls back to `l.lock()`. I'm bounding it rather than spinning indefinitely because the holder can be descheduled, and then an unbounded spin would burn a core. I'm not replacing the mutex with a spinlock either: the condition variables (`space_cv_`, and `WaitSpace` via the same `unique_lock`) need a real `std::mutex`. For the first acquisition in `SendFilled`, I construct the lock with `std::defer_lock` so the helper can do the acquiring.

In `SendLoop` I fold the try into the existing spin. The loop keeps relaxing until the deadline passes or `fills_` has moved and `try_lock` succeeds. After the loop, if it still doesn't own the lock, it takes it with a blocking `lock()`. Two edge cases need care. Short-circuit order matters: `try_lock` must only be attempted after `fills_` has changed, or the sender would grab the lock while idle and starve writers. Also, if the deadline check ends the loop, `owns_lock()` tells whether the lock was taken, so it is never double-locked and never left unlocked.

Tests should pin down correctness under contention, not speed. Many writers using `SendFilled` against the sender loop must deliver every frame exactly once and in order per stream. Deadlines and closes during the fill must still return `SendError` or `kErrTimeout`. After the spin window, the lock must be held. Any other places in the file that re-lock `send_mu_` probably deserve the same treatment and still need a look.